The product import writes each row but reports nothing about it. When a code is refused and the row is stored again under a new code, the operator never learns that new code. The run's journal needs, for each product, whether it was inserted or stored again and under which key. It should also be able to say what happens to the cadprod table when it is not emptied.

Today ProductWriter::commit() returns void. It first tries the productInsertLines() statements. If the database refuses them, it logs the code and falls back to productFallbackLines(). If both fail, it throws bothFailed. Nothing tells the caller which path succeeded. The RowTarget interface is being changed so that commit() returns a Written result and each target reports stagedKey(), table() and whenKept(). ProductWriter has to follow that change. The first insert maps to run::RowResult::Inserted. The fallback maps to StoredAgain, with the new key taken from tbl_.connection().lastChange().insertId right after the fallback executes, while that last change still belongs to this row.

The key reported is code_, which is the code staged from the source. whenKept() gives a translated sentence saying the table is not emptied and that a product whose code already exists is stored again under a new code. I put it in the imp::ProductImport context with a Portuguese translator note. That means adding the QCoreApplication include. The path where both attempts fail still throws unchanged. A test should check that a fresh code yields Inserted with an empty new key. It should also check that a duplicate code yields StoredAgain carrying the key the table assigned. If an insertId can be null, that edge probably needs a look.